The record I/O of the ODBC/DBF table class has its file positioning and error handling copied into four places: flushing the buffered record, loading a record, bulk reads and bulk appends. The copies have already drifted. One tells the writeback tracker about progress before checking for a write failure, and the other does so after. Any fix to seek avoidance, injected-error handling or the failure message must now be made four times. I want one read path and one write path that all callers share, with no change in what the table reads, writes or reports.

Today `LoadRecord` and `ReadRecords` each compute an offset from `headerLength_` and `recordLength_`. Each calls `fseek` only if `filePos_` differs from that offset or if `lastWasWrite_` is set, since a C stream needs a seek when it switches from writing to reading. Each then sets `filePos_` to -1, clears `lastWasWrite_`, calls `fread_unlocked`, and on success moves `filePos_` past the bytes read. `FlushRecord` and `AppendRecords` each do the mirror image. They check `platform::InjectedWriteError()` first. They seek unless the stream is already at the offset in write mode, call `fwrite_unlocked`, set `lastWasWrite_`, and on failure call `Fail` with the "Ошибка записи таблицы" message, the `.dbf` path and `Reason(errno)`. They also tell `writeback_` how far the stream has passed data on, which is `filePos_` minus `kIoBufferSize`.

Apart from `FlushRecord` advancing `filePos_` by `recordLength_` rather than by the bytes written, the two write copies differ only in where the `writeback_.Wrote` call sits. `FlushRecord` makes it before the failure check and `AppendRecords` makes it after. On failure `filePos_` is -1, so the guard `filePos_ > kIoBufferSize` is false either way and the order never mattered. That is the kind of drift I want to stop. The next change to this logic, such as a new error path, would be easy to apply to one copy and miss in the other.

I'll add two private helpers, `ReadAt(pos, out, bytes)` and `WriteAt(pos, data, bytes)`, and declare them in the header. I'll note there that `WriteAt` calls `Fail` with the reason. I'm keeping them as two functions, not one with a direction flag, because their failure contracts differ. A failed read just returns false, and the caller decides what that means: `LoadRecord` resets `bufRecord_` to -1. A failed write marks the table failed with a user-facing message. Folding both into one function would mean branching on direction at nearly every step. In `WriteAt` I'll put the writeback hint after the failure check, as `AppendRecords` has it, since that reads most plainly.

Callers then reduce to their own concerns. `FlushRecord` keeps its early return when nothing is dirty or the mode isn't `Mode::Writing`, and clears `bufDirty_` only after `WriteAt` succeeds. `LoadRecord` still flushes first and sets `bufRecord_` only after a good read. `ReadRecords` keeps its range checks and multiplies `count` by `recordLength_` in `size_t`. `AppendRecords` keeps its overflow guard against `0x7FFFFFFF` and adds to `records_` only after a successful write.

One small thing to check is that `FlushRecord` used to advance `filePos_` by `recordLength_`, while `WriteAt` advances it by `bytes`, which is `buf_.size()`. These agree only if the buffer is always exactly one record long, which is probably how `buf_` is sized, but I'll confirm it where the table opens. The state each helper leaves on failure should match the old code. The read still invalidates `filePos_` before `fread`. The write still sets `lastWasWrite_` even when it fails, and still sets `filePos_` to -1 on an injected error or a failed seek or write.

Tests should pin down behaviour, not structure. A table in writing mode that alternates between appending records and reading them back, through `LoadRecord` and `ReadRecords`, must return the bytes written. Editing a loaded record and then reading another must flush the edit to the right offset. An injected write error during a flush or an append must return false and record the failure message with the `.dbf` path. After an injected error during an append, `records_` must be unchanged. A short read must leave `LoadRecord` reporting no buffered record.